The command-line tools' help gives only a usage line per verb. It does not say what a verb does or which product ids it accepts, and there is no way to ask for the version. Also, a run that fails after Ctrl+C exits with 1 instead of the shell's interrupted code, so scripts cannot tell an interruption from an ordinary failure.

Today runProgram prints only the verb's usage for -h/--help. An unknown first word such as "--version" falls into the unknown-verb path, which exits 2. Any exception caught after the verb runs exits 1, except bad usage, which exits 2. The 130 code exists only as file-local constants in the installer's main file and the model session. I will move it into this header as interruptedExitCode so everyone shares one value. InterruptStop will record that a signal arrived, and runProgram will return 130 when the failure came after one; otherwise it still returns 1. This covers interrupted work that surfaces as an ordinary error rather than through the session's own stop path.

Verb gains a one-sentence summary and a namesProduct flag, so a verb's help can add the product ids. The flag defaults to false, so existing verbs are unaffected. The summary has no default, so every Verb table needs a summary filled in. Tests should check the new --version and verb-help output, including the product list, and the 130 exit code after SIGINT.